The two latency notes in the effect panel ("① …" for the ambient noise mode and "② …" for the AI mode) do not follow the interface language. Everything else in the panel's sections is retranslated when the language changes, but these notes keep whatever text they had when the panel was built. A user who switches between Japanese and English sees these notes stay in the old language. They should be retranslated like the section titles. A language with no translation file should get the English text. The panel's test should check this without relying on which language a previous test left in effect.

Today the panel builds its two latency notes once and `retranslateUi` never touches them. The retranslation test accepts that. Its "fixed" collector gathers every label outside a short list of translated ones (the profile status and the noise, EQ and compressor section titles) and expects those texts to be identical before and after a language switch. The comment in that collector still names the latency notes as one of the things that stay fixed, alongside "Limiter" and the band numbers. So the notes are treated as fixed only because nothing updates them, not because they ought to stay.

The fix belongs in `retranslateUi`: it should set both notes from `tr()` the same way it sets the section titles. The test needs to reach the notes. Rather than add more public members to the panel, I look them up with `findChild` by the object names `ambientLatencyNote` and `aiLatencyNote`. The panel has to give the labels those names if it does not already. Then both labels move into the translated list and the comment goes back to covering only "Limiter" and the band numbers, so the fixed-text comparison still guards everything that truly should not change.

The test also has to stop depending on order. The suite's startup now installs the starting language's translator, and tests that switch the language restore it. Still, this test should not assume what that starting language is. It sets Japanese itself before building the panel. Then the ambient note must contain "① レイテンシ: ~11ms". After the switch to English it must read "① Latency: ~11ms" and the AI note "② Latency: ~10ms".

The edge case is a language with no translation file. There `tr()` falls back to the source English, and the AI note must still contain "② Latency: ~10ms", next to the existing checks on the compressor title and the built-in preset column. I check with `contains` rather than equality so the rest of each note's wording can change without breaking the test. The pinned part is the numbered prefix, the translated word and the millisecond figure.